Checking a long text for invalid UTF-8 with FirstInvalidUtf8 is slow: the text is read one sequence at a time, and large inputs pay for that on every call. On x86-64 it should run much faster on long texts while returning exactly the same position as today for every input. A fault may sit inside a block, straddle its end, or sit in the last few bytes; the answer must not depend on where it falls. Any speed-up that moves the reported position by even one byte is unacceptable.

Today FirstInvalidUtf8 probably walks the bytes one sequence at a time: it reads the lead byte, checks the continuation bytes, and rejects overlongs, surrogates and anything above U+10FFFF. That is correct but slow on long input. I plan to put a block-wise front end in front of it for x86-64. This front end works on 32 bytes at a time with AVX2. It classifies each byte against the one, two and three before it through three 16-entry nibble tables, so that every UTF-8 error leaves a bit set.

The front end reports how many leading bytes are known to be clean, and whether a byte of 0x80 or above was seen. The existing per-sequence check then finishes the job from that point. It handles a sequence cut by the last block's end and pins down the exact offset inside the block that holds an error. I prefer this to making the vector code compute the exact position itself. The scalar rules stay the single source of truth, and the vector path only has to avoid over-claiming. The function is compiled with an avx2 target attribute, so I need to make sure it only runs where the processor supports AVX2.

The hard cases are at the edges. A sequence can start in the last three bytes of a block with its continuation bytes in the next block, or with no continuation bytes at all at the end of the text. I also have to cover overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 above the limit, F5 and FF, a lone 0x80, truncated two-, three- and four-byte leads, and a lead followed by another lead.

The test should build texts long enough to reach the block path, from 32 bytes up to a few hundred. It mixes ASCII with two-, three- and four-byte characters, uses a seeded generator so runs repeat, and inserts each kind of fault at a random character boundary. In one round in four it inserts no fault. An independent sequence-at-a-time reference built on DecodeUtf8 must equal FirstInvalidUtf8's result exactly. That reference must find nothing in clean texts and must not land after the inserted fault.